Writing an INI value can damage the file in two ways. A key that begins with '[' (after leading spaces or tabs), such as "[Last]", is accepted, but its written line can read back as a section header, so the key is lost. In a file with mixed line breaks, adding a new key can swallow the blank line after it. Both should stop happening.

IsWritableIniName only refuses empty names, line breaks or NUL, a ']' in the section and an '=' in the key. A key like "[Last]" yields "[Last]=v", and "[k" with the value "v]" yields "[k=v]". Either reads as a section line. I refuse any key whose trimmed form starts with '['. I don't try to judge whether a ']' follows, because the value can supply it. A '[' later in the key, as in "k[0]", stays allowed. I trim the key once and reuse the result, so the leading-character check sees the same text as the emptiness check.

WithIniValue ends a new key's line with the file's detected lineBreak. If that break is a lone CR and the next line is blank with an LF break, the inserted CR and that LF read as one CRLF, and the blank line disappears. So the new line should take the break of the line it follows, the bytes from contentEnd to end of lines[last]. It falls back to lineBreak only when that line has no break. New sections keep the file's own break. I update the header comment to match.

Tests should cover the "a\r[S]\nb=1\n\n[T]\n" case and the refused '[' keys, including one with leading blanks, plus "k[0]" being allowed.